Pressing Alt+Enter while the game is paused does nothing today. The screen only switches between window and full screen during play. A player should be able to switch while paused, and the pause should carry on with the paused frame and its banner showing on the new screen.

Right now RunFrame draws the paused banner, flips, and then calls WaitWhilePaused. That call gives back a bool: true on P or the pad's resume, false on Escape or closing the window. A bool has no room for a third outcome, so an Alt+Enter during the pause has nowhere to go. I'll make WaitWhilePaused return a small enum with Resume, Leave and SwitchScreen, returning SwitchScreen when QV_KeyboardScreenSwitchAsked reports the request.

In this file a loop, StayPaused, calls SwitchPausedScreen and then waits again. The pause goes on, and the player can switch as many times as they like. A failed switch ends the game, the same as SwitchScreenMode failing, and RunFrame still sets LeaveLoop on false. Reopening the screen probably loses what was drawn. That is why SwitchPausedScreen grabs the frame into a spare sprite slot and redraws it, rather than RunFrame drawing the frame again, which would disturb the run. The pause tests need updating to the enum. A new test should check that the paused frame's digest survives the switch and that UseWindow flips.